When a capture run is interrupted, the directories it unpacks a show package into are left behind. They are removed by an atexit handler, and a signal skips that. Interrupting a run should also remove these unpacked files, just as it already removes the run's half-written output.

Today doc_temp_dir makes a temporary directory for an unpacked document and records it in temp_dirs. It registers remove_temp_dirs with atexit, and only the owning process (temp_owner) cleans up. A signal ends the program without running atexit handlers, so the directory stays. The capture program has its own interrupt cleanup through interrupt_install and interrupt_add_dir. However, doc loading knows nothing about that module, and the capture side never learns the directory names. I would rather not make the loader depend on the capture program's interrupt code. So I add a plain function-pointer hook, set through show_doc_on_temp_dir, that is called with each directory as it is made.

Ordering is the edge case. A directory may already exist when the hook is set. So setting the hook replays existing temp_dirs, but only in the owning process, so a forked child does not claim its parent's directories. Passing NULL stops the calls. In run, interrupt_install has to move before capture_show_open, and the hook has to be set there too, because that open is probably where the package gets unpacked. A test should check that a directory made before the hook is set, and one made after, are each reported exactly once.